Several demo writers each carry their own small helper that turns a double into fixed-point text. They do not all work the same way: most use std::to_chars, and one uses snprintf. The planner calibration file, the tile index, the thermal map header and the airfield data all write coordinates and scales this way. I want all of them to use the project's one shared real-number formatter. The files should then be written by a single, consistent rule, and any future fix only has to happen in one place.

In this file, the anonymous namespace defines `fixed(double, int)`, which calls std::to_chars with chars_format::fixed into a 64-byte buffer. The planner calibration text uses it for both corners of the map: longitude and latitude at pixel 0,0 and at the far corner, each with 10 decimals. The same helper, under the name `number`, is copied into the landscape/tile writer and the airfield writer. The thermal-map writer has an snprintf("%.*f") version instead. These copies could disagree on edge cases such as negative zero, or if someone later edits only one of them.

The project already has `kx::files::formatReal` in NumberFormat.h. I'll include that header, add a `using kx::files::formatReal` in the anonymous namespace, delete `fixed`, and call `formatReal(value, 0, 10)` at the four calibration sites. I'm reading the middle argument as a minimum width and passing 0 so there is no padding. I still need to confirm that meaning in the header, and also that the function gives plain fixed notation with exactly the requested decimals, like the old helper. The other writers change the same way. In the airfield writer I'll keep `number(v, decimals)` as a thin wrapper, because the shortest-round-trip overload of `number` sits next to it. After the change this file probably no longer needs <charconv>, which is worth checking.

A test should pin down the calibration text byte for byte. That means the header line, then "0 0 " followed by two 10-decimal values, then the second corner line with the width-1 and height-1 pixel indices and their coordinates. A second check should cover a negative value, so the sign survives under the shared formatter.